On a POSIX drive, a file whose name is not valid UTF-8 gets decoded into a different UTF-16 name, and no path we build can reach it afterwards. Folder walks and checks still list these files, or skip them without a word, so a plain file can look as if it was handled. Such entries should be reported as unreachable instead. Separately, code needs a way to tell whether file names on this platform ignore letter case.

Today ReadFolder returns every entry except "." and "..". On POSIX the native name goes through FromUtf8 into the UTF-16 name. A name that is not UTF-8 comes out with U+FFFD in place of each bad byte, so prefix plus that name points at a file that does not exist. Callers such as the encrypt walk and the check's file collection either trip over it or drop it without notice. I want ReadFolder to keep such entries out of the returned list. Their decoded path goes into an optional unreachable vector, which defaults to nullptr so existing callers need no change. I detect the case by round-tripping: if ToUtf8 of the decoded name differs from the raw name, the entry is unreachable. On Windows every name is already UTF-16, so that version only clears the vector.

The header comment has to state this contract, including the U+FFFD decoding. Next to kPathSeparator I also add kNamesIgnoreCase, true on Windows and false on POSIX, for the case-handling work going on alongside. Tests should cover a folder that holds a non-UTF-8 name: it must be absent from the entries, present in unreachable, and the folder must still read as true.